Today a station run can only write each unit's result to a JSON-lines log given with --log, and nothing reads those results back. On a production line we want every unit's record kept in a database by default: an SQLite file in the user's data directory, a PostgreSQL server whose password never goes on the command line, or none. We also want a way to print the records per image and station with their yield, or one unit a line as JSON or CSV, or as JUnit suites, filtered by date, station and image. Without this, yield and traceability mean hand-parsing log files.

Right now the command-line parser only knows about recording through --station-name, --operator and --log. The station's results go to a UnitLog, and only when a log path is given. Nothing decides where results go beyond that file, and no mode reads them back. The other pieces are in motion: Station and the line host now hold a UnitRecords, Options grows db, records, since, image and format fields, and reportRecords builds a RecordsQuery from them. So the job in this parser file is to expose those options, fill Options, and reject combinations that make no sense.

I am adding five options. --db SPEC takes an SQLite file, a postgresql://USER@HOST:PORT/DB address, or none. Its help text has to say plainly that the password comes from ~/.pgpass, PGPASSFILE or a service file and never from the command line. --records is a flag. --since DATE, --image SHA256 and --format FORMAT narrow or shape the report, and format defaults to table, which matches the Options default. All five are registered in the parser's addOptions list next to the existing ones.

Validation goes in checkRecordOptions, which already reads stationName and operatorName. --since, --image and --format mean nothing without --records, so each one given alone is a usage error naming its own option. I loop over the three rather than writing three branches. --db is only valid with --station or --records. The check has to test parser.isSet, not whether the value is empty, because an empty value there means the default database. There is an ordering subtlety: options.station has to be set before this check runs, so I need to confirm that the caller fills it in earlier.

The awkward part is --station. Everywhere else it means "run as a station" and is a flag. In a report, though, "--station NAME" is the natural way to pick a station's records, and the records are keyed by the name that --station-name gave. I could add a third option such as --of-station. That is clumsier for users and still leaves --station meaning something unexpected in a report. Instead, when --records appears anywhere in the arguments, I rewrite a --station that is followed by a value into --station-name, and --station=X into --station-name=X. The report then reads options.stationName, which reportRecords already uses as query.station. The rewrite starts at index 1 so the program name is left alone. A bare --station followed by another option, or at the end of the line, stays untouched and remains the ordinary flag. I do the rewrite before parser.parse, and check takes the original list under a new name so the rewritten list is what gets parsed.

Edge cases: for "--station=", replacing the first nine characters ("--station") with "--station-name" keeps the equals sign and the value. A station name that begins with '-' is not treated as a value. The containment test only matches an exact --records argument. Also, --records with --station NAME now turns into a station-name selection rather than a station run, which is the intended meaning.

Tests should pin down several things. --records --station Line3 and --records --station=Line3 should both yield stationName "Line3" with station unset. --since, --image or --format without --records should fail with the message "--since goes with --records" and its siblings. --db without --station or --records should fail. --db none with --station should pass. format should default to table.